Reading a register should never change or invent it. Today `list` or `check` pointed at a mistyped SQLite path quietly creates an empty file and reports an empty register; reading should need an existing file and leave it exactly as it was. When the MariaDB server stops answering, a statement should reconnect and retry once, then fail with a clear "unreachable" error instead of hanging or staying broken. Two processes also must not hand out the same record number at once.

Today `Db::open` always opens read-write. For SQLite it only checks that the path is not a folder and that its parent folder exists, so a file that does not exist yet gets created. For MySQL it hardcodes a 10-second connect timeout and sets no read or write timeout. `execute` and `openRowSet` have no notion of a lost connection and probably just raise through `raiseFrom`.

I'm adding an `Access` argument to `open` that defaults to `ReadWrite`, so existing callers stay as they are. `HostSession` will pass `ReadOnly` for List and Check. In that mode a missing SQLite file is a failure, and the file is opened with `QSQLITE_OPEN_READONLY`. I'll store `timeoutSeconds_` from the address, which now also drives the MySQL read and write timeouts. A private `run` becomes the single point where statements go through. It reconnects once, but only on client errors that mean the connection is gone (the connection is closed, or native error 2006, 2013, 2055 or 1927). Any other error is the statement's own fault and is not retried. If the reconnect also fails, it raises `errnum::DatabaseUnreachable`. `unreachable_` keeps the reason for the last failed reconnect while that is news; I'm guessing it is a `shared_ptr` so that something queued later can still read or clear it.

`AllocationLock` is a scoped guard that keeps other processes from allocating record numbers: a named lock on the server, or a write transaction on SQLite. Callers need to know that on SQLite their work inside it commits when the guard ends. Tests should pin down that `check` on a mistyped path exits 2 and creates no file, that reading leaves the file byte-identical, that a damaged register is never shown as empty, and that reads and writes against a paused server recover or fail cleanly.